The tests for the document formats need tightening and two gaps closed. Nothing checks that a freshly created tileset saves as empty tiles when colour zero has been changed to something other than its default. Nothing checks the tiles-used image, which should be the sheet with a frame on each used tile. Meanwhile some checks here do little, such as spot pixel and leading-byte checks that a full byte comparison already covers. Others probably belong with the tests for the command or refusal they exercise. The aim is one short, focused suite in which every case earns its place.

Today the first tileset test loads a long CHR and checks its PRG save. It then loads a PRG and spot-checks two sheet pixels against `a.st.Palette`. It also checks the first five bytes of the saved PRG before comparing the whole file against `prgTileset(0x00, 0x30)`. The five-byte check and the pixel checks add nothing once the full byte comparison passes. The whole point is that `SaveTileset` writes from the sheet, so a full round trip already proves the sheet shows the right pixels. I drop them and keep the byte-exact comparisons for both PRG and CHR.

What the test does not reach is the case where saving from the sheet is most fragile: a new tileset after colour zero has changed. If the sheet's blank tiles are painted in `Palette[0]` and the saver maps pixels back through the palette, a custom colour zero is exactly where bytes could come out wrong. So I set `Palette[0]` to `RGBColor(10, 20, 30)` and answer the confirmation with `vbYes`. Then I run `mnuTilesetNew_Click` and expect `new.prg` to be the `0x00, 0x30` header followed by 2048 zero bytes. The `0x30` comes from the load address left by the previous load. Calling the menu command means including the tileset commands header.

The bitmap test currently opens by loading the 8-bit fixture just to see the "BMP Tilesets | Tileset Editing and Palette Changes Disabled!" message and the lock on `Frame1` and `mnuLoadPalette`. That message still appears in the huge-file table through `sheet.bmp`. The lock, though, can be checked on our own sheet after it reads back through `LoadTileset`. I move that check there, so the test becomes about our own 24-bit output. It then needs no separate fixture load at its start.

To the same test I add the tiles-used image. I set `IdentifyMode`, mark `TileUsed[33]` and save `used.bmp`. At 16 pixels a tile and 32 tiles a row, tile 33 starts at (16, 16). That corner should be `SelectColor`, and (20, 20) inside the tile should still match the original sheet. One corner and one interior pixel are enough to show that a frame is drawn around the used tile and that the tile's contents are left alone. The dialog side of that save, its title and filter, belongs to the file-command tests, not here.

In the huge-file test I narrow the rows to the formats this suite is about. The `huge.chr` row and the invalid `huge.bmp` row go, along with the trailing check on `TileBytes` that only followed from `huge.chr`, and the one on `Datamap`. The refusal of a bad bitmap probably still needs a place, and I will check whether the refused-files test covers it. The final path tuple still pins `sheet.bmp` as the tileset. It also shows that `c.prg` stays the colormap path, so `huge.cmp` does not replace it.

The header comment gets shortened to match what the file now holds. The `open()` helper in the fixture can load its four files in one loop without changing what they contain. I also need to make sure that `IdentifyMode` being left on in the bitmap test does not leak into anything else, since each test has its own fixture.